Writing a USD crate layer from a model is slower than it needs to be. Every coordinate goes through its shortest float text, and that text is parsed back into a double, even though only the double is wanted. The layer's byte buffer also starts small and grows many times over while the shapes' arrays are written. Large models with many vertices pay for both costs. The layer's bytes should stay exactly as they are now and be produced faster.

Today `Double` turns a value into a float, writes that float's shortest digits into a stack buffer with `WriteShortest`, and parses them back with `ParseFloat`. The result is the double a reader of the text layer would get. This runs once per number, and the formatting plus parsing is most of its cost. The numbers code now offers `ShortestAsDouble(float)`, which returns the same double without building the text. It takes a fast path when the power of ten is exact and falls back to the text otherwise, and its own test checks it bit for bit against the parse. So `Double` can simply return `ShortestAsDouble(Float(value))`. Keeping `Float` in front matters, because the double has to come from the rounded float and not from the original value. Signed zero and values outside the fast range are handled inside that function, not here.

The second cost is growth. `Bytes()` builds the whole layer, and I want `layer_` to reserve an estimate before any of it is built, using the `Reserve` that the layer offers. The estimate is 4 bytes per float in positions, normals and uvs, plus 4 per index and 4 per triangle (indices / 3, probably the face counts). On top of that I count a fixed 512 per node, which leaves room over the roughly 370 bytes a node with a placement and a binding seems to take. This is only a hint: if the layer goes past it, it grows as before. So a rough guess costs nothing in correctness. A test should confirm that the written bytes stay identical for existing models.